The command-line tool keeps its own copy of start-up work (resetting settings, preparing the program folder, reading the start-up settings file, entering a folder) and its own today's-date helper, apart from the program's. The two can drift apart. The tool should run the same start-up as the program, and the tests should follow.

In the album-page discovery test, the expected created date is checked against `PageDateText(cli::Today())`. That helper lives in the CLI layer and reads the local time with `localtime_r`. I am removing it from the CLI, along with the hand-written start-up in `SettingsOptions::startUp`. The CLI will then call the shared start-up over a `Session`. The date helper probably moves beside that session code, so this test includes `session/session.h` and calls `Today()` unqualified. I still need to confirm that the namespace the test is in resolves that name. I am keeping the check the same rather than hard-coding a date, because the page is written with the run day's date.

I also add a CLI-specific fixtures header to this test and to the other CLI tests. The shared CLI test helpers probably move there out of `fixtures.h`, so every CLI test file has to include it. Otherwise some of them stop compiling. The test must still show that a found album reports its title, count "002", the date from `Today()`, and the first picture in the user's order as the thumbnail.